Triangulating a ring that joins holes to the outline fails when the joins touch themselves, leaving repeated corners and vertices lying on other edges. The walk stalls short of n − 2 triangles, or emits triangles against the ring's turn. Such rings should be covered exactly, with no gaps and no overlaps.

The documentation for triangulatePolygon only promises n − 2 triangles for a simple polygon. Rings built by joining holes are not simple: cuts run along the lines of hole edges, corners repeat, and vertices sit on other edges. The ear test probably treats a vertex on a candidate triangle's boundary too bluntly. Rejecting every such vertex stalls the walk, and ignoring them lets a triangle cover part of a hole. I need to look at kdTreeHasPointInTriangle and the ear check. The rule I want is this: a corner is an ear when no vertex lies strictly inside its triangle, and no vertex on the triangle's edges has the ring running from it into the triangle. That includes a copy of the corner itself. I also need to update the comment so it states this rule and says the ring may touch itself.

A test should build clockwise rectangles with columns of rectangular holes that share west-edge lines and differ in width. It should rotate the start vertex at random. It should then check three things: the walk returns n − 2, no triangle is turned against the ring, and the signed areas add up to the ring's area.